After a picture is redacted, the check afterwards only asks whether the reading patterns still find a whole secret. When the paint falls a few characters short, the leftover is too small for any pattern. A key's first characters, such as its known prefix, or its last few characters can stay visible beside the box, and the result is still reported as sure. The redaction should be marked unsure whenever readable pieces of a key remain next to a painted box, or a known key prefix is still legible. Ordinary label words beside the paint must not cause this.

Today redactChecked paints the findings, reads the painted image again, and relies on sensitiveFindings over the checker's lines to catch anything missed. A remnant is a fragment like the tail of a token just right of the box, or an "sk_" left of it. It matches no full pattern, so nothing flags it and checked.unsure stays false. I want a separate test over the lines read after painting. It reports whether such remnants exist, and it runs on both the normal read and the checker's read.

The cheapest signal is a known prefix anywhere in a line. These are sk_, pk_, rk_, ghp_, gho_, xoxa-, xoxb-, xoxp-, AKIA and AIza, each not preceded by a letter or digit. If one is still legible, the box missed the start. For the sides of a box I need character geometry. Lines with a candidate give per-character boxes, and the cell pitch gives a scale. So I expose cellPitch from the cell code and measure "beside" as within half a pitch outside the box's left or right edge. The line must overlap the box vertically by at least half its height. From each such character I extend the run away from the box while keyCharacter holds; its exact set still needs a look. The run counts as a key piece only if it has at least two letters or digits and either contains a digit, or mixes capitals past the first character with small letters. That keeps "Token" or "API" from tripping it. Lines without a candidate or pitch are skipped for the side test.

Rather than widening boxes blindly, I only raise unsure. Widening could paint over labels and still miss longer tails. Tests should pin down three things. A token painted short, leaving a mixed-case or digit-bearing tail, gives unsure. A leftover prefix alone gives unsure. A capitalised word or an all-caps label next to the paint leaves the result sure.